The program cannot hold Hebrew cantillation. Each one-byte code either has a table entry (16..123) or stands for the UTF-16 unit of the same value. So the accents, meteg, paseq, upper dot and rafe have no code at all. Maqaf and sof pasuq exist only as a plain hyphen and colon.

Texts with full te'amim should keep every mark, produce the proper Unicode marks, and still give a sensible 8-bit output. The rest of the program also needs to know each mark's kind: where it sits, and whether it counts as cantillation, so that the "Points" view can hide accents but keep points.

Right now this file holds GLYPH_TABLE for codes 16..123, the 8-bit table indexed the same way, and the decomposition of the Hebrew presentation forms. Any code outside 16..123 passes through as its own UTF-16 unit. That is why a maqaf can only be HYPHEN_CODE and a sof pasuq only COLON_CODE. The te'amim have nowhere to live, because the free code space is treated as literal characters.

The unused room is 1..15, since 0 ends a text, and 124 upward. The header records that PalmDoc stores 9..15 and 124..127 as single literals. So I give those slots to the commonest marks: maqaf, tipeha, meteg, munah, merkha, zaqef qatan, pashta, sof pasuq, etnahta, mahapakh and qadma. The rarer marks go to 1..8 and 128..144, which cost an escape byte each.

I considered extending GLYPH_TABLE to cover the marks and rejected it. GLYPH_TABLE rows carry one or two glyph units and line up with the 8-bit table. Marks need different data: one Unicode point, a class, and whether the mark is drawn below. Reshaping the existing table would disturb everything indexed by FIRST_TABLE_CODE. Instead I add two small tables, one for the low range and one for the high range, behind a lookup that returns null for every non-mark code. The low table is sized FIRST_TABLE_CODE so it can be indexed directly. Its row 0 is only a placeholder, and the lookup starts at 1 so the terminator is never treated as a mark.

On top of that lookup I build five functions. ClassOfCode classifies a code, checking marks first so that rafe comes out as CODE_POINT even though it sits in the mark range. Letters are 16 up to FIRST_POINT_CODE, which is probably 21 given the header's 16..20, plus 65..90 and ALEF_CODE..LAST_TABLE_CODE. MarkUnicode and IsMarkBelow read the table directly. IsCantillationCode is derived from the class, so it includes the upper dot (a mark above), meteg and paseq, and excludes maqaf, sof pasuq and rafe. Yetiv and dehi are prepositive but also below, which is why the below flag stays separate from the class. UnitsOfCode replaces the pass-through conversion. In Unicode mode a mark gives its one mark unit. In 8-bit mode maqaf and sof pasuq still give '-' and ':', and the other marks give nothing. Table codes give one or two glyph units, or a single 8-bit byte, which is dropped when the byte is zero.

Other code has to follow. Anything that emitted or parsed HYPHEN_CODE and COLON_CODE as maqaf and sof pasuq needs a look, as do importers that read Unicode accents. The renderer has to place marks by class, and the book's reversed paragraph storage means the marks come before their letter. Callers that converted codes by hand should probably switch to UnitsOfCode.

A test should check every mark code 1..15 and 124..144 against its Unicode value and class. It should pin the boundaries: 0, 15, 16, 123, 124, 144 and 145. It should confirm IsMarkBelow for yetiv, dehi and meteg, and that IsCantillationCode is false for maqaf, sof pasuq and rafe. It should also cover the 8-bit output: zero units for accents, '-' and ':' for maqaf and sof pasuq, and unchanged results for letters, points and ASCII.